The logon form handles its keys with its own filters, separate from the dialog key handling the rest of the project has, and the two need to stay in step by hand. The form should behave exactly as before. F3 presses OK and F4 presses Cancel from whichever control has the focus, including while the user-number list is open. Enter in a box moves on to the next control, and Enter on a button presses it. Enter should also move on when the logon window is not the active window, for example when keys reach its controls before it is activated.

TLogonForm installs itself as an event filter on the combo box, on its line edit, on its popup view and on the password edit. In eventFilter it claims ShortcutOverride for F3 and F4 so that no shortcut takes them. On the following KeyPress it hides the popup and clicks the button that buttonOfKey picks. That helper ignores the key when Ctrl or Alt is held. For Enter outside the popup view it calls focusNextChild. A keyPressEvent override covers F3 and F4 when the dialog itself gets the key. All of this repeats what the existing DialogKeys helper is meant to do, and the header carries three declarations only for it.

I want to create a DialogKeys on the form, bind F3 to ButtonOK and F4 to ButtonCancel, and then drop eventFilter, buttonOfKey and keyPressEvent from both the source and the header. Tuning the form's own filter further would only keep the two copies apart. I still need to check a few things in DialogKeys. It must reach the combo's line edit and its open view, and it must close or get past the open list before the click, as the hidePopup call does today. I also need to know how it treats Ctrl and Alt on bound keys, because buttonOfKey refused them.

For Enter, DialogKeys returns without moving if there is any modifier, if the focus is on a button, or if a popup is active. That last check stands in for the old exclusion of the view. The open gap is that it asks QApplication::focusWidget for the control. When the logon window is not active, that is null or a widget in another window, so Enter would do nothing. My fix is this: when the focus widget is missing, or its popupOwner is not m_window, use the watched widget as the control. The button and active-popup checks still run on that widget afterwards. I should look at whether any other dialog that uses DialogKeys relies on the old behaviour.

A test should send F3 and F4 to the line edit, to the password edit and to the open view, and check that the right button fires. It should send Enter in the user box with the window inactive and check that the focus lands on the password edit. It should also check that Enter inside the open list does not move the focus, and that Enter on a button still presses it.